Several record containers each define their own private three-way compare for numeric sort keys: an anonymous-namespace Porownaj, Znak, PorownajId, or an inline ternary on ids. The copies behave the same but are spelled differently and take different argument widths. I want one shared numeric compare that every sort slot uses, so that numeric ordering is defined in one place.

Right now the event-kind file has an anonymous-namespace Porownaj over std::int32_t. It calls it as ::Porownaj so the member Objects_Rodzaje_Zdarzen::Porownaj does not hide it, and uses it for Symbol, Kolor and CzasTrwania. The built-in event kinds and the event groups carry the same copy. Other files have a Znak over std::int64_t, a PorownajId, or a hand-written ternary on Id(). Objects_Uzytkownicy_Lokale overrides Porownaj only to sort by id, and that is exactly what the base Objects::Porownaj already does. So that override can go.

I'll put two inline helpers in the Object header, next to the Objects forward declaration, and have every slot call them. PorownajLiczby(a, b) takes long long and returns (a > b) - (a < b). I'm also adding Znak(roznica) for callers that already hold a difference. Widening to long long matters because 64-bit values compared through an int32 parameter would be narrowed, while long long covers both int32 and int64 inputs. Using the sign of a comparison rather than a subtraction avoids overflow at the extremes. Because the new name differs from the member name, the :: qualification is no longer needed.

A test should pin down -1, 0 and 1 for Symbol, Kolor and CzasTrwania, including negative values and the int32 limits. It should also check that the descending group sort, which swaps its arguments, is unchanged.